The session is meant to stop handing out writable references to its general settings and recent files, so that every change goes through the session itself. The spectrum window tests still poke the stored spectrum settings (window type, spectrum kind, stored window place) by assigning fields directly. They also undo the toolbox chain through a row-processing call rather than the session's own way of dropping the chain. Once the session's settings become read-only, these tests should still cover the same scenarios with the same expectations, changing the stored settings only the way the application does.

Today the test helper `stored()` returns a mutable `settings::FftSettings&` taken from `f.session().general().fft`. Several tests assign fields through it before opening the window or the wizard: `fftwindow` for the GEO failure case, the four `fftsize*` values for the oversized-window case, and `fftwindow`/`fftspectra` for the wizard clamping rows. `Session::general()` becomes a const accessor, and writes to the spectrum block now go through `setFftSettings`, which takes the whole struct. So the helper can only return a const reference, and the existing assignments will no longer compile.

I could add a field-by-field setter to the fixture, or rebuild the whole `GeneralSettings` and pass it to `restoreSettings`. The first multiplies helpers. The second touches far more state than these tests care about and also resets the language. A small template helper fits better. It copies the current fft block, hands it to a callable that edits it, and writes it back with `setFftSettings`. Each setup stays one readable call, and it matches how the window itself now stores its place: `update_fft_init_data` edits a copy and calls `setFftSettings`. The lambdas capture by reference where they need `area`, `tpp` or the QFETCH values. The GEO case captures nothing. I keep `stored()` in const form because it is still handy for reading back.

The window now keeps its window and spectrum types in the workspace's spectrum choices, seeded from `general().fft` in `load()` and again in `showEvent`. Settings written before `open()` or before clicking `frqButt` should still reach it the same way as before. The wizard clamping and the heading therefore keep their meaning.

In the "once per change" test, `rowsProcessed(false)` stood in for closing the toolbox. The session is gaining chain operations that emit `chainChanged`, so undoing the chain should probably go through `unloadChain()` instead. I still need to check that it emits exactly the one change the spectrum window follows. The tests should keep pinning the same outcomes. Exactly one extra computation follows the chain undo (`atStart + 3`). A GEO window that fails while following is reported through the prompter. An oversized stored place is clamped to the work area. Out-of-range stored choices are clamped in the wizard's radio buttons.